Window titles in the tray menu pass through the system's ANSI code page. A title with characters that code page cannot hold shows up as question marks or mangled bytes, for example "Café ☕ 日本語 한국어" under 932 or 1252. Modern pages carry such titles all the time. The tray menu should show every title exactly, whatever the code page. Long titles should still be cut to the same visible width as before, with the ellipsis, and never halfway through a character. A title's & should still show as written.

Today the tray menu works in code-page bytes. Each entry in `ListEntry` holds a narrow `std::string` title. `TrayMenuState` carries a lead-byte predicate and an ellipsis string, which is a space and the byte pair for "…" in code page 932. `TrayItemText` counts 35 bytes: a 34-byte title fits behind the leading space, and a longer one keeps 33 bytes and adds the ellipsis. The lead-byte test makes sure a Shift-JIS double-byte character straddling the cut is dropped whole, not halved. The byte budget works as a rough column count, because a double-byte character is about two columns wide.

The problem is the narrow string itself. Any character outside the active code page is already lost before the menu sees it, so no amount of care in the truncation can show it. The filter and capture code around this is moving to `std::u16string` titles and prefixes, and the tray menu has to follow. Its entries will hold UTF-16 titles, and the menu items' `title` becomes a u16string too.

I don't want to just count UTF-16 units, because that would change how much of a Japanese title fits. Users of code page 932 would see about twice as many CJK characters, and Latin-only titles would be unaffected, so the menu width would swing with the script. Instead I'll measure in columns the way the code-page bytes did. A wide character (CJK, Hangul, emoji) counts as two columns and everything else as one, with the same 35-column budget. The text then fits the same menu it always did, and the code page drops out of the decision entirely. The lead-byte predicate and the code-page ellipsis leave `TrayMenuState`, and the ellipsis becomes U+2026 with a leading space. I need to check that the width rule and the way a title is built from narrow text live somewhere shared, probably a unicode-text helper. The test will use a conversion from UTF-8 to UTF-16 to build entries from plain string literals.

The edge cases move from lead bytes to surrogate pairs. An emoji is two UTF-16 units but one character, so the cut must never fall between a high and a low surrogate. If it is also two columns wide, it should behave like 日 at the boundary. With 32 a's before it, the emoji would take columns 34 and 35 and overflow, so the result is 32 a's plus the ellipsis. Doubling & must still happen after truncation and per character, not per unit. Precomposed é, ☕ and Hangul must pass through untouched.

Everything that builds `ListEntry` or reads `TrayMenuItem::title` has to change. That covers the main window's list and the code that hands the menu to Win32, which should now use the wide menu APIs. Callers that used to pass a lead-byte function and an ellipsis into `TrayMenuState` must drop them. Those call sites still need a look.

The tests should pin down several things:
- A 34-character ASCII title fits exactly, and 35 a's become 33 a's plus the ellipsis.
- A two-column CJK pair straddling the limit is dropped whole.
- A surrogate-pair emoji at the boundary is dropped whole.
- Mixed Latin, symbol and Korean text survives with & doubled.
- The existing window-menu and command-resolution tests still hold with u16 titles: " Opera" ticked, and entries found again after the list changes.